A server search today runs over every drawing under the chosen roots, even when the index already shows that most of them cannot contain the searched text. On large collections this means reading or looking up many drawings for nothing, which makes text searches slow. The wanted outcome is for the server to drop drawings the index proves cannot match before the run starts. The list of found drawings and its order must stay exactly as before, and a search whose drawings are all ruled out must still behave as a search rather than being refused.

Right now Api::Search builds its target list by walking each root's published CatalogEntry list in order, keeping entries under the requested folder, and then hands the targets to cli::ControlsFor at the very end. Every drawing in scope gets run, even though the index already holds a trigram signature for each readable whole-read drawing. The catalog now keeps these signatures in memory in a SignatureTable, with each entry's row set at publish time, so Api can ask about a drawing without touching the index or the file.

I want to build the SearchControls first, not last. If Check_data says the request is valid, I read it into a SearchRequest and derive trigram keys from index::PrefilterText. An empty result means the request can't be decided by signatures, so no verdict is made and nothing is filtered. Otherwise I get one Verdict from catalog_.Signatures().Decide(keys) and check each entry with RulesOut(entry.Row, *entry.Stamp). That needs a stamp, so entries without one (lists from older versions) stay targets. The stamp check matters because a row recorded for an older version of the file must not rule out the current one. Since the run would report ruled-out drawings as non-matching anyway, the found list and its order don't change. I reset the verdict once the walk is done, before the run thread starts, so it isn't kept any longer than needed.

There is one edge case. A run with no targets is refused, so if filtering removes every drawing I keep the first ruled-out path and run it as the single target. Then the user still gets an empty result instead of an error. Building controls early also lets me move targets into controls.TargetList and then the controls into the run, so the large list still has only one copy.

Tests should check three things. A search whose text is absent from some indexed drawings should return the same found list, in the same order, as an unfiltered run. A search where every drawing is ruled out should still be accepted and report no matches. A drawing whose stamp has changed since indexing, or that has no stamp, should never be skipped.